The ThreadCpuTimeCountsWorkNotSleep test is flaky on busy machines. It spins for 60 ms of wall time and then expects at least 20 ms of thread CPU time, but a loaded scheduler may not give the thread that much CPU. The check should hold however heavily the machine is loaded.

Right now the busy phase loops until TickCount() shows 60 ms have passed since the start of the loop. Then it asserts that ThreadCpuMilliseconds(&clock) advanced by at least 20 ms over afterSleep. That ties the CPU-time check to wall time. Under contention the thread may be descheduled for most of those 60 ms, so the assertion fails even though the clock is correct. A bigger fixed wall budget would only make this rarer. It would not remove it.

I would rather have the loop wait on the thing being tested. It keeps doing work until the thread clock reports 20 ms beyond afterSleep, so a correct clock always ends the loop and the assertion holds. A broken clock that ignores work would spin forever, so a wall cap of 30000 ticks stops the loop, and the EXPECT_GE then fails as it should. I do the work in inner batches of 100000 increments so that reading the clock does not dominate the loop. The earlier sleep check and the check after CloseThreadClock stay as they are.